The simulated unit always reports Mode to the plugin as the knob's own 0 to 10. When "/knob?" sets dual mono, the unit strips the 12 before reporting. Real units may instead report Mode exactly as it was sent, with the 12 still added. That case cannot be tested today. I want the simulator to be able to report Mode either way, so a test can show that the plugin's Mode setting holds in dual mono whichever form the unit uses.

Today `reportedValue` turns each stored knob into the value the panel reports. For Mode (id 10), any value of 12 or more has 12 taken off, because dual mono arrives as Mode plus 12. `datagram()` runs this for every knob, so the plugin only ever sees Mode as 0 to 10. That leaves the other reporting form unexercised. If the plugin mishandles an echoed 16, where it sets 4 and gets 16 back, nothing catches it.

I'll add a flag, `modeAsSent`. It is a `std::atomic<bool>` next to `silent`, because the sender thread reads it in `datagram()` while the test sets it. It defaults to false, so current behaviour and existing tests stay as they are. `reportedValue` takes the flag and skips the subtraction when it is set. Switches and Meter Image are unchanged. A public setter, `setModeReportedAsSent`, exposes the flag in the header. I'm choosing a switch over a second sender class because only this one knob differs. The test should enable dual mono and set Mode on the plugin. It then checks, for both forms, that the unit holds Mode + 12 and that the parameter stays at the set value after a dozen datagrams. It also checks that the unit's Mode does not drift and that the last request is "/knob?10/" with Mode + 12.